The CDR_QRC880Z writing-config code still checks sense data and stops the unit with bare numbers (key 0, StartStopUnit(0, 0)). Readers have to know SCSI codes by heart to follow it. It should use the same named SCSI vocabulary the other device drivers now use, and its behaviour must not change.

Today CDR_QRC880Z::SetWritingConfig reads the sense key through GetSense. It treats success as key == 0 together with status == aspi::SS_COMP. On failure it calls StartStopUnit(0, 0) to stop the unit. The other device files are moving to named constants from host/aspi/ScsiVocabulary.h, with a local alias namespace sense = aspi::sense. The SCSIDVDR100 driver, for example, ejects with aspi::startstop::kEject in place of StartStopUnit(2, 0). This file should follow that pattern, so a reader sees "no sense" and "stop" and not literals.

I'll include the header and add the same alias. I'll compare against sense::kNoSenseKey and call StartStopUnit(aspi::startstop::kStop). That drops from two arguments to one, so I need to confirm there is an overload or default that maps kStop to the same CDB bits as (0, 0). I also need to check that kNoSenseKey equals 0, so the test is unchanged. A test should check that a zero key with SS_COMP still returns true, and that any failure still issues a plain stop, not an eject or a load.